Many tests in the library test fixture repeat the same two-line preamble. Each one takes the fixture's socket path as a std::string and then exports it through TS2_CLIENT_SIM_SOCKET, so the library under test talks to that socket. The copies are identical, and a new test could easily set the variable wrong or forget it. The fixture should give tests one way to get a socket path that the library is already pointed at. The tests' behaviour stays as it is, and the environment variable is still cleared when each test ends.

Right now the LibraryTest fixture gives tests socket(), which returns the QString path of "sim.sock" inside the fixture's TempDir. Its destructor unsets TS2_CLIENT_SIM_SOCKET. Several tests begin the same way. They convert socket() to a std::string called path, call setenv with that path and overwrite set to 1, and then pass path to a CountingClient. These include OneConnectionServesCallAfterCall, AClientThatClosesAfterEveryReplyIsCalledAgainAtOnce, BytesBeyondAReplyAreNeverReadAsTheNextOne, AReplySentTwiceDoesNotShiftEveryLaterAnswerByOne, AReplyThatCameTooLateIsNotTakenForTheNextCall and GarbledRepliesAreRefusedAndWriteNothing.

The repetition is the whole problem. The step of pointing the library at the socket is spelled out again in each test. Because it is a separate line from getting the path, a test could use the path and never export it. If that happened, the library would probably look somewhere else and the failure would be confusing.

I'll add one protected helper on the fixture that does both steps and returns the std::string path. Each of those tests then gets its path from this helper. I'll keep socket() as it is, because other tests probably use the bare QString path without touching the environment. ARestartedClientAnswersTheFirstCallAfterIt and some earlier tests are examples, and I still need to check them. I considered setting the variable in the fixture's constructor instead. I rejected that because some tests may depend on the variable being unset or pointing elsewhere, and a silent global default would hide that. An explicit call that returns the path keeps each test's dependency visible.

The helper can be const, since socket() is const. That is fine here: setenv changes process state, not the fixture, so a const member can call it. It converts the path once, holds it in a local std::string, and passes c_str() to setenv before returning the string by value. The pointer is only used during the setenv call, and setenv copies the value, so nothing dangles. Overwrite stays at 1, as in the current tests, so a value left over from an earlier test or from the environment gets replaced. The destructor still unsets the variable, so isolation between tests doesn't change.

Any other test that builds the same preamble should switch to the helper too. I'll search the file for the setenv pattern to catch anything I missed. I'll only use the helper where the old code did exactly these two steps. Tests that set the variable to a different value, or leave it unset on purpose, stay as they are.

No new test is needed, because this is a pure refactor. What has to hold is that every converted test still passes with exactly the same expectations. That covers the counted speakers() values, the kNoAnswer result after a late reply, and the garbled-reply cases that must write nothing. If any of them started timing out or getting no answer, it would mean the variable is no longer set before the first library call. That is the property the helper is there to guarantee.